The main window misbehaves around scans and new projects. A new project inherits four options from the controls, but at startup the controls do not yet hold the program's start values. After Scan Start, the menu and toolbar actions do not reflect that a scan is running. A window destroyed mid-scan, as in tests, can touch widgets and timers that are already gone. All three should behave correctly.

Right now the constructor calls NewProject straight after the easy-mode setup. NewProject keeps four options of the previous project by reading them from the controls. At that point the controls have never been filled from options_, so those four values come from untouched widgets instead of the start values. Calling bindings_.Show(options_) just before NewProject fixes that. In btnScanStartClick I already re-show the normalised options after scan_.Start(). The actions are never refreshed there, so I add RefreshActions() so their enabled state matches a running scan. A scan that has already ended still goes through EndShown as before.

The destructor currently calls scan_.Stop() when a scan is running. Ending the scan fires its Events back into the window. Some of the widgets and timers those handlers use are probably already destroyed by the time the controller finishes. So instead of stopping it here, I clear scan_.Events and let the controller end the scan without calling back. I need to check that the scan controller's own teardown really does end a running scan.

A good test is the offscreen render, which scans the example site served by nginx. It should answer the question box, wait until ScanRunning is false, show the progress page and save it. The fixture then destroys the window normally at the end.